Importing a CSV list can quietly store something other than what the user meant. A list that numbers its locations from 0 just fails with refused rows and no hint of how to load it. Names the radio cannot hold as written are changed without a word. The import should say what such a list needs and list every name that changes.

Today runImport prints each refused row to standard error. If any rows are refused and --partial is not given, it throws CommandFailure with ExitStatus::BadInput. Otherwise it stores the channels and writes the file. A list that starts at location 0 therefore ends with an error, and nothing points the user to --at 1, which stores rows in file order from channel 1. Names that are shortened, stripped of characters the radio lacks, or made identical to another channel's name are stored with no notice. I plan to ask the csv layer for both facts, probably through new helpers numbersLocationsFromZero and changedNames, so this command only formats the text.

The location hint must print before the refused-rows throw, or a failing import would never show it. It is skipped when the rows are already placed in file order (inOrder), because then the advice is moot. The name report comes after the throw, so it appears only when something is actually stored. It goes on one line with entries separated by "; ", each passed through utf8ForDisplay, and "name" or "names" follows the count. A test should check two things. A 0-based list exits with status 2 and the hint appears. "Zürich" becomes "ZRICH" and two truncations that collide produce the exact one-line message, naming the channel each now shares a name with.